Walking statements is slower than it should be. Every statement gets the attribute-unwrapping lookup, even though attributed statements only appear as unexposed statements. The walk should skip that work for ordinary statements and still give exactly the same extents for attributed ones.

Right now `statement` loops on `attributedStatement(cursor)` for every cursor that isn't a `co_return`. It replaces the cursor with the inner statement until the lookup returns null. That lookup probably walks the cursor's children, maybe through `childrenOf`, which allocates a vector each time. So every if, for, return and compound statement pays for a visit that can only succeed when the cursor is an attributed statement. As far as I can tell, libclang reports those as `CXCursor_UnexposedStmt`. I'll guard the loop with `cursor.kind == CXCursor_UnexposedStmt`, evaluated before the call on each pass. I prefer that to changing `attributedStatement` itself, because it keeps the kind check at the one place that decides the statement's shape.

Nested attributes still work. If the unwrapped inner cursor is again unexposed, the loop tries once more. If it is a concrete kind, the loop stops, which is where the old code would have stopped too. The `co_return` case is untouched. A test should pin this down with `[[likely]]` on a return and on a compound statement, stacked attributes, and plain statements whose extents stay the same.